Each cached read-rights entry carries its own generation stamp, and every lookup compares it with the cache's current generation. That looks redundant. I want the cache simpler and its entries smaller, with the same behaviour: grants from before a clear are never served after it.

Today ReadRightsCache::of serves a cached entry only if three things hold: its stored generation equals m_generation, it is younger than TrustForSeconds, and now is not before readAt. On a miss it notes the generation, reads the grants, and stores them only if m_generation has not moved in the meantime. A clear should also empty m_byUser, which I still need to confirm. If it does, every entry in the map was inserted after the most recent clear, so it carries the current generation and the per-entry comparison can never fail. I will drop the generation field from Entry and from the lookup condition, and add a comment saying why that is enough.

The insert-time check against m_generation has to stay. It is what keeps a read that overlaps a clear from landing in the emptied map. The size-based clear at MostUsers does not bump the generation, but it empties the map too, so it is fine. Tests should pin three things: after a clear, the next lookup reads again; a read that straddles a clear is returned but not cached; a fresh entry is still served within TrustForSeconds.